The command-line tool can render a document to an image, apply menu commands, or print a solution path. It cannot produce a printable worksheet. Teachers who build a construction want a handout they can produce from a script. Page one should show the task with only the given elements. Page two should show the full solution. The output should be a PDF, or a LaTeX file they can edit further. An optional title and class should go in the header, and the notebook view should be available. Wrong arguments should get clear usage messages. Write failures should get the usual file-error exit.

Today the tool's main parses global options such as --heftansicht, --latex, --frame and --decimal-separator, then dispatches on the command word. A worksheet needs two new options, --titel and --klasse, and a new command word. Like --decimal-separator, each option takes the following argv entry as its value. If that value is missing, I report it through Fehlbedienung, naming the option. I collect both values in a TArbeitsblattEingabe declared next to the other option state, so the command branch can validate them later with its Pruefen. I also extend the Gebrauch text so the usage output mentions worksheet and its options.

The command itself takes exactly an input .kvr and an output path. I decide the format from the lowercased suffix, and anything other than pdf or tex is a usage error. The order of checks matters for exit codes. Usage errors come first: argument count, suffix, and blatt.Pruefen. Only then do I read the document, failing with ExitDateifehler. Then ZielPruefen checks the target and reports through SchreibfehlerText, as the other file-writing commands do. After that I apply HeftansichtSetzen if --heftansicht was given and call dokument.Ausgangslage() so the drawing starts from the document's initial state.

For .tex, ArbeitsblattLatex builds the whole text from the document and the inputs. The TeX assembly in the view layer does the page structure: a header with title, class and blanks, the heading and text around a centered picture, a page break, then the solution page. For PDF, the tool needs a Qt painter path, and the picture on page one must leave out the elements that are not given. The drawing code is getting a Verborgen list in TZeichenOptionen. When that list is non-empty, DokumentZeichnen draws a filtered copy of the scene with those elements' objects hidden. So in the tool I fill aufgabe.Verborgen from VerborgenInAufgabe on the element list. I pass ArbeitsblattPdf the inhalt, the window, the two image sizes, and two drawing callbacks: one with the task options and one with defaults for the solution. Filtering a copy rather than toggling sichtbar on the document's elements leaves the document itself unchanged. That matters because the solution page is drawn from the same document.

ArbeitsblattPdf may fail and return an empty QByteArray. I treat that as a file error with its own message rather than writing an empty file. Otherwise I copy the bytes into a std::string, so both branches end in the same GrafikDateiSchreiben call. That call reports its own error text, which I pass through to stderr.

Edge cases. The suffix test is case-insensitive. A trailing --titel with no value is caught before dispatch. An empty class is allowed, since the TeX header then prints a blank rule. When Pruefen rejects the inputs, the document is not read and the target is not touched. Elsewhere, the editor's hit test is also learning to skip hidden elements, so the two stay consistent.

Tests should pin down several things: the exit codes for a wrong argument count, a wrong suffix, a missing option value, an unreadable input, and an unwritable target. A .tex run should contain the title, the class and the \newpage between the two pages. A .pdf run should produce a non-empty file. The task picture should not draw the hidden elements, while the solution page draws everything.